After a seek, the decoder restarts its synthesis in a column computed from the frame number and the current frame header's slot count. That guess assumes every earlier frame had the same slot count. A seek should instead leave the decoder in the same clean state as a fresh start, with no dependence on stream history.

Today `DecoderSession::SeekToFrame` calls `decoder_.RestartAt(from, stream_.Header())`. It makes the same call with `plan.Landing.Number` in the fallback after a missed landing. `RestartAt` calls `PolyphaseSynthesis::ClearHistoryAfter(frame * SlotsPerFrame())`, which zeroes the history and then sets both `full_.Slot` and `half_.Slot` to a column derived from that product modulo 16. The aim is to match the windowing's summation order of a run from the stream's start. That only holds if every earlier frame used the current header's slot count and lost frames really advanced the synthesis by those slots. Neither is something a seek can know, so the column can be wrong. Either way the result depends on a guess about the past.

I will replace this with a plain `Restart()` that calls `ClearHistory()`, which resets the column to 1 as for a new stream. The overlap, toggle and reservoir resets stay as they are. I am dropping `ClearHistoryAfter` rather than trying to make its arithmetic smarter. The session has no reliable record of slot counts per frame. The `RestartAt` declaration and any other callers still need a look. A test should check that a seek followed by decoding gives the same samples as a fresh decoder started on that stream position. It should also check that repeating the same seek reproduces the same output, including on the missed-landing fallback path.